In the report viewer, the command buttons (Print, Excel, RTF and the rest) are flat. A clerk moving through them with Tab cannot see which one has the focus, so it is unclear where Enter will go. A button should show its frame while it holds the focus and go flat again once the focus leaves it.

Each viewer command is a QToolButton built by imageButton with setAutoRaise(true). A button like that only draws a frame under the mouse, so keyboard focus leaves no visible mark on it. I plan to attach a small event filter to each button as it is created. On FocusIn the filter turns autoRaise off, so the frame shows, and on FocusOut it turns autoRaise back on. It returns false so the events still reach the button. Parenting the filter to the button ties its lifetime to the button's. Putting this inside imageButton covers every command in one spot, so I don't need a style sheet or a per-button change.

The test in TheViewersCommands needs to pin down the whole cycle. I activate the viewer and confirm imgExcel starts with autoRaise on. Then I give it Tab focus and expect autoRaise off. Then I move the focus to imgRTF and expect imgExcel's autoRaise on again. The viewer has to be the active window for real focus events to arrive, so the test pulls in the activate helper from support/Clerk.h.